The position key is rebuilt from scratch every time it is needed, walking every man on the board. That is wasted work in search. The board should carry the men's part of the key, keep it current through moves, and give the same key as the full recomputation.

Today genhashcode walks all twelve piece sets, XORs UPStable and LPStable entries for every man, and only then mixes in the side to move and the castling code. The side and castling terms are cheap. The per-man loop is what costs. So I want BoardState to hold the two halves of the men's part of the key. InitPieceCounts fills them from the piece sets, since it is already the place where derived counts are recomputed. MakeMove updates them by flipping each square's entries wherever a set gains or loses a man. That covers captures, en passant, promotion, and probably castling's rook move and the plain piece move as well. These need a careful look.

I keep the from-scratch path, now called genpiecekey, so setup and a consistency check can use it. The move test already compares a record against one re-run through InitPieceCounts, so adding the two fields to the record comparison makes it prove after every move that the incremental key matches the scratch key.